Newest-first search results are not in a stable order when two reports have the same latest activity. Reports that tie can land on either side of a page boundary, so paging through results may show a report twice or skip it. I want a fixed tie-break: when activity is equal, reports follow their name, from the last one down. The order must not change between requests. Indexes built before this fix should still be searched as they are today until they are rebuilt, and should not need an immediate rebuild.

Today a newest-first search uses a BoolWeight enquire that sorts descending on kSlotActivity and collapses on kSlotReport. Within one activity value Xapian gives no order, and our paging relies on it: newest_by_day walks day by day and takes offset and limit + 1 rows. Equal activity values are the normal case when a reply falls in the same hour as another report's activity, so pages can overlap or leave gaps. Each match also reads two values, the sort slot and the collapse slot.

My fix is one more value slot, kSlotOrder. It holds the activity value, a space, then the report's "<dir>/<id>". Sorting descending on it gives activity first and breaks ties on the report name, from the last. Every document of a report carries the same report name and the same state, so they all share one order value. That means collapsing on it merges the same documents that collapsing on kSlotReport did, and one value read per match covers both the sort and the collapse. The other way the code suggests is to keep kSlotActivity and add a secondary sort key. Xapian can do that with a key maker, but it still costs the extra collapse read and a more complex enquire. Building the key into a single string is simpler. It relies on activity_value being fixed width so that byte order matches time order. The sort on kSlotActivity already depends on that, so I'm not adding a new assumption.

The value is written in add_state, because activity lives there. The order value reads kSlotReport from the document, so index_file has to set kSlotReport before it calls add_state, which it currently doesn't. I'll note that requirement in add_state's comment. I still need to check set_state: when a report's activity changes, its order value has to be rewritten too. If set_state does not go through add_state, it needs its own update of kSlotOrder. Any other caller of add_state also has to set the report value first.

Indexes that already exist don't have the new value on their documents. The "activity days" metadata already decides whether newest_by_day is used, and today it compares against "1". I'll raise the value write_schema records to "2" and keep it in one constant, kActivityDays. The search computes by_day once from that constant and uses it to choose between newest_by_day and the single sort, and between the old and new slots for sorting and collapsing. An index marked "1", or with no mark, is searched by the single sort on kSlotActivity and kSlotReport until it is rebuilt. It never sorts on a slot that is empty on its documents. I'll update the header comment to describe slot 5 and the new metadata value.

One edge case: the tie-break compares "<dir>/<id>" as a string, not as a number. So "incoming/9" sorts before "incoming/10" in descending order, and reports in different directories break ties by directory first. That is deterministic, and determinism is the requirement. A report name that contains a space only affects the order among ties, so it is harmless.

The newest-first paging test has to allow ties on purpose. Its comment should no longer promise that activities are never equal. Its expected order has to sort by hours ago and, on equal hours, by id string descending, to match the byte order of the order value. Walking every page, both as a guest and not, then pins down that tied reports keep one position and are neither repeated nor skipped across page boundaries.